The benchmark's record writer has a mode that also fills the pinyin sort keys, ygxmpx and hhpx. In that mode the insert reuses the employee name and the style number through numbered placeholders, while every value is bound by position. Qt's positional binding probably does not map numbered SQLite placeholders reliably. I want the with-keys insert to bind cleanly, so each row gets the right values and the sort keys are built from that row's name and style. Otherwise the timings for the keyed table can't be trusted.

The writer prepares one of two inserts into jjgzbak, depending on withKeys. The plain one uses seventeen anonymous placeholders and binds the seventeen entries of a const QVariantList by index. The keyed one names its parameters ?1 to ?17 and calls pinyinkey(?2) and pinyinkey(?4), so SQLite reads the name and the style a second time. The binding loop is the same for both: bindValue by position from 0 up to the list's size. Mixing numbered placeholders with Qt's positional binding is fragile. Qt may do its own placeholder handling, and a numbered parameter that appears twice does not fit the idea that the nth value goes to the nth question mark. That mismatch is probably what goes wrong.

I could keep the numbered form and switch to named bindings. Simpler is to make both statements use only plain question marks. The keyed statement then has nineteen anonymous placeholders, with the last two inside the pinyinkey calls. The values list can no longer be const, so that in keyed mode I can append the name at index 1 and the style at index 3 after building it. Those are the same values the old ?2 and ?4 pointed to, and the list stays the one place the row data lives. The binding loop needs no change, because it already walks values.size(). The plain mode still binds its seventeen values.

Edge cases: the order of the two appended values has to match the order of ygxmpx and hhpx in the column list. The placeholder count has to equal the list length in both modes. A test should write a few rows in keyed mode and check that every exec succeeds. It should also check that ygxmpx and hhpx equal pinyinkey of that row's ygxm and hh, and that plain mode behaves as before.